When a classifier's labels come as a dtype-object column whose values are all real numbers, the classifier scores take them as given. The ROC AUC cannot tell what kind of target such labels are. The other label path already reads them as numbers. Both paths should read labels the same way, so the scores come out consistent.

In `classifier_scores`, the labels come straight from `glue::checked_labels` and go into the AUC computation unchanged. So object-dtype numeric labels reach ROC AUC as objects, and it cannot tell which kind of target they are. `run_labels` had its own inline fix for this: it converts the object array through `np.asarray(tolist())` and keeps the result only if the dtype kind is b/i/u/f. Otherwise it keeps texts as texts. That logic now moves into a shared `glue::auc_labels` in class_labels, and I call it in both places. This is better than copying the inline block into the scores function, because the rule for "numbers held as objects" stays in one place.

`run_labels` still returns the original `y` when nothing is converted. It checks whether `auc_labels` handed back the same array object. Edge cases a test should pin down: object labels mixing texts and numbers stay texts; non-object labels pass through untouched; all-numeric object labels give the same AUC as numeric labels.